The tests for the Qt-backed registry store reach well past the store. One test runs a whole first-run setup, an autosave, the program settings and an autosave recovery with a scripted answer, all to show that one run's state reaches the next. Those rules belong to the storage layer, so this test repeats coverage that should live elsewhere and pulls job, command and settings code into a store test. The store's tests should cover only what the store itself promises, so the suite stays lean and failures point to the right place.

The file's test named TheAutosavedJobAndTheSettingsReachTheNextRun builds a FakeShell, calls SetUpFirstRun, autosaves a TestJob twice, writes and reads program settings, and recovers the job through AutoRecover with a scripted Yes. Its own comment says the rules of the settings, recent files and autosave are the storage layer's. What it adds over the store's own tests is that values survive a reopen of the same ini. ValuesKeepTheirTypesAcrossSessionsAndKeysGoWithTheirSubKey probably already pins that down, since it checks types across sessions. So the test checks the storage layer again through a real store, and it drags in TestJob, OpenJob, AutoSave and Settings to do so.

I could trim it to a smaller round trip, but that would only repeat the types-across-sessions test. So I delete it outright and drop the includes only it used: support/TestJob.h, commands/OpenJob.h, storage/AutoSave.h and storage/Settings.h. StorageTestSupport.h stays, because the remaining tests still use TempFolder and IniIn. I still need to check that nothing else in the file uses FakeShell, SetUpFirstRun or ScriptedDialogs, and whether their headers come in through that support header. I also need to confirm that the storage-layer tests really cover an autosave recovered after settings are written in between. That ordering, with the later autosave winning, is the one detail that is easy to lose.

The same cleanup runs through the desktop tests. Overlapping cases are merged, duplicate assertions are dropped, and unused Qt includes go. This file follows the same rule: each suite tests its own layer. The file must still build with the narrower includes, and the remaining store tests must pass unchanged.